The main window class, frmSharpwell, does everything itself: discovery, the compatibility list, the foreground monitor and the status display. The test fixture and the other code are tied to that one class through its members and the shell headers. The window should instead be built from separate parts with clear responsibilities, so each can be understood and tested on its own. The fixture should follow the new layout.

The form fixture derives from MemoryMainWindow. It pulls in catalogue/CatalogueText.h, catalogue/ProgramText.h and three shell headers. AddCompatRow names the default icon through frmSharpwell::DefaultIconKey. Discovery, the monitor and the status bar all live as member functions of frmSharpwell. So a test that only wants a compatibility row still leans on the whole form.

I'm splitting that work into a Catalogue (scan, status, process paths), a Compat part (the compatibility list, reading it in ReadCompatList) and a ForegroundMonitor that returns a Tick so that frmSharpwell decides what to do next. frmSharpwell keeps tmrLoad_Timer as the coordinator. That lets the form wait to scan until the window is visible.

Because of the split, the default icon key can't stay a static on the form. It becomes the free kDefaultIconKey, which the form already uses as Catalogue.GetIcon(kDefaultIconKey). The fixture has to use it too. Its includes move to compat/CompatFlags.h, compat/LayersKey.h, platform/ProgramText.h, platform/Layout.h, platform/TextApi.h and platform/modSharpwell.h, with MemoryMainWindow.h now local.

AddCompatRow itself keeps the same behaviour: a row keyed by the path, the file name as its text and flags in sub-item 1. The tests should still pin down that rows read from the compatibility list keep their flags and carry the default icon.